When a release is republished under a name that already exists on the site with different content, the publisher can report the wrong problem. It may say a rollback flag is needed, sometimes naming the same release as both the old one and the live one, or that a manifest key is missing. The real problem is that a release name is never reused. The reuse error should come first whenever it applies. Rollback and signing complaints should appear only when they are the actual obstacle. As before, nothing on the site may be changed when the run is refused.

Today `publishRelease` runs two guards before it scans the existing release directory. The first refuses an unsigned publish over a signed live manifest (`live->sequence > 0` without `options.signing`). The second refuses to point back at an already-published release without `options.rollback`. Only after both does it collect leftovers and conflicts and throw the "never reused" error. So someone who reuses a name with new content gets whichever guard fires first. The rollback guard keys on `!liveNamesSameRelease`. That flag is false when the live manifest names this release but its files differ from `described.files`. In that case the message reads "Release X was published before X, which is live", which is nonsense and hides the real conflict.

I'll keep one flag, `publishedBefore`, recording whether `releaseRoot` exists. Both guards move to after the conflicts throw, so content reuse is reported first. The rollback guard will compare `live->manifest.release != release` rather than use `liveNamesSameRelease`. Whether the live manifest names this release is a question of names, and any difference in content is already caught by the conflict check above it. The signing guard keeps `liveNamesSameRelease`, because rerunning the identical live release unsigned should still pass. Both guards still throw before the leftover cleanup and before any writes, so "Nothing was changed" stays true. I'm not merging the guards into the conflict scan itself, because they answer different questions and their messages should stay separate.

Tests should cover four cases. Reusing a name with altered content over a signed live manifest, with no key and no rollback, must give the reuse error. Republishing the live release's name with altered content must give the reuse error, not the rollback one. An older release with matching content must still need `--rollback`. An identical rerun of the live release must still succeed unsigned.